Opening a question bank in the editor and saving it again silently replaces the file's ordering questions (the level-0 section) with the stock set, so any edited ordering questions are lost. These should survive a load and save unchanged. Separately, tools built on the reader, such as a planned CSV export and a line-by-line report, cannot tell which line of the file a question came from, or why an entry was skipped. They need that information while the game and editor go on as before. Ordering lines that cannot be written should be reported like any other refused text.

Today `ReadSection` handles a level-0 section by checking that each entry has both lines and then moving on, so nothing from it reaches `QuestionFileContents`. On the writing side, `WriteQuestionFile` always emits `OrderingSection()`, a fixed block. Together these mean a file's own ordering questions are replaced on every save. Skipped entries are also lumped together: a cut-off entry, a level outside 1..15 and a bad position all just increment `out.leftOut`, while an entry past `QuestionListModel::MaxRows` increments `out.overLimit`. Nothing records where anything was.

For ordering questions, I'll keep each entry as two decoded lines, the first from `questionLine` and the second from `in.Line()` after the second `GNL`, and store them in the contents beside the questions. I won't parse them into `QuestionRow`. Their format isn't the answer-and-position shape `ParseEntry` expects, and storing them verbatim is what makes the round trip exact. `WriteQuestionFile` then takes that list. When it is empty, it writes `OrderingSection()` exactly as now, so new banks still get the stock set. Otherwise it writes a "[0]" header, the count, and each pair of lines. The count comes from a size_t, so I clamp it to the int maximum before `file.Number`.

Two helpers have to follow. `FileSize` presizes the builder, so it needs room for the header, its line end, the number and its line end, plus each pair's text and two line ends. That is a rough upper estimate, like the rest of the function. `FirstRefusal` runs when the builder finds text it cannot encode, and it must now also check both ordering lines. I'll check them after the prize levels and before the rows, so the reported text matches what the writer met first. Callers of `WriteQuestionFile` will need the extra argument, and the editor will probably need to carry the ordering list from load to save. That part still needs a look.

For the tracing, I'd rather not change the return type that every caller uses. Instead I'll pass an optional trace pointer that the game and editor leave null. It records the line number of every kept question, every ordering entry and every left-out entry, with a reason: CutOff, Level, Position or OverLimit. The line is taken with `in.LineNumber()` before the second `GNL`, so it names the entry's first line. A small local lambda keeps the counters and the trace in step, so OverLimit still counts into `overLimit` and the others into `leftOut`. The split of the old combined condition into separate branches must keep its order: cut off, then level, then parse, then the row limit.

On edge cases, a level-0 entry cut off by the end of the file still returns `EndOfFile` without being kept or counted, as before. A cut-off entry at any other level is now recorded with its line before returning. Ordering lines are decoded with `cp1250::Decode` and written back through `file.Text`, so any character that doesn't round-trip will surface through the refusal path rather than being lost. Level-0 sections are read regardless of the `kept` range check, because that check only applies to levels 1..15.

Tests should pin down several things. Reading and then writing a file with a custom ordering section must reproduce those lines byte for byte. An empty ordering list must still produce `OrderingSection()`. The traced line numbers must match the first lines of questions and ordering entries. Each kind of skipped entry must carry the right reason and land in the right counter. An unencodable ordering line must produce a refusal message naming that text.